The BatchEncoding object can record a target device under its instance dictionary, but there is no way to rebuild its cached tensors against that device, or to read, set or compare the device, in one place. The Python-side helpers that do device handling (moving encodings, making zero node-feature tensors, checking whether an encoding is already on a given device) need shared, well-defined behaviour. A cache that fails halfway through an export must never be left partly filled. Device comparison must treat "cuda" and "cuda:0" as distinct, and None must match only None.

Today this file can drop the tensor cache stored in the instance dictionary, and batch_encoding_to_device moves one tensor to whatever device is recorded under kTensorDeviceKey. It does nothing more with that key. Nothing here rebuilds the cache, reads the device back as a Python object, records a new one, or builds tensors directly on it. The registration code is moving to a BatchEncodingClass with type slots and binding device, attribute, text and persistence methods. Those bindings probably need these primitives, so I'm putting them next to the cache helpers.

For the rebuild, I first drop the existing cache. Then I fill a fresh nb::dict from batch_encoding_native_field_keys, using batch_encoding_get_native_tensor for each key, and store the dict only after every key has exported. If an export throws, the instance has no cache rather than half of one. Writing entries into the live dict one by one would be simpler but leaves exactly that partial state. Setting the device runs the argument through torch.device via py::torch_device_ctor. That normalises strings and rejects bad input before anything is stored. batch_encoding_device_matches compares by string text on purpose, so "cuda" and "cuda:0" don't match. I return early when either side is None, and None matches only None. zeros_node_features builds float32 zeros of shape (rows, width). It passes the device keyword only when a device is recorded, so the no-device path leaves the device choice to torch.zeros.

The header also declares move_to_device, so its body has to exist somewhere, probably in another file. Tests should cover several things. A failing export during the rebuild must leave no cache key. set followed by get should round-trip to a torch.device. matches should be false for "cuda" against "cuda:0" and for None against a real device. zeros should land on the recorded device and be float32.